lumbrexctl can hang for good when a lumbrex.dll export never returns, for example because the service stops answering over the pipe. Scripts that call the tool then stall with no error. The tool should give up on a stuck export call after a bounded time, 30 seconds unless the user asks otherwise (0 for no limit), and report the failure. Numeric words that the library would silently store as a different value should be refused as bad usage.

Today the header's Line struct holds the connection fields and the verb's words. CommandTable::Run calls the verb's action directly on the main thread. If a dll call blocks, nothing ever comes back. I'll add a `timeout` string to Line, defaulting to "30", and keep it as text like the other option words so it is parsed and checked along with them. Run will then run the verb on a separate thread that a watchdog (watchdog.h) watches, instead of wrapping each export in its own timer. One watch around the whole verb covers every export a verb makes, including the connect. I need to update Run's comment to say this. The timeout option itself has to be registered in CommandTable, and the watchdog needs its own file. Error reporting is moving into calls.h, with CallOutcome and CommandFailed.

Number checking also needs a shared home. I'll declare a BadWord struct that carries a wide problem text, and Run turns it into exit code 2. I'll also declare Quoted, NumberWord and NumberIn, which returns a LONG checked against low and high bounds. That LONG type is why windows.h becomes an include. Tests should pin down a few things: "0" means no limit, a non-number or out-of-range value exits 2, and words just past each bound are refused.